When several receiver lines are already waiting in the buffer during a status-screen capture, the capture mangles them. A line followed by an empty line keeps a stray CR. When a CR LF CR LF (an empty line) sits further back in the buffer, every line before it can be merged into one, and the line after it can be lost. A fast receiver's status screen comes apart this way. Each line should come out whole and separate, one per poll, including empty lines, whether the receiver ends lines with CR LF or LF CR.

Today `CaptureLines` looks for both "\r\n" and "\n\r" in `m_receiveBuffer`. If any LF CR exists anywhere, it takes the text up to it as the line, even when a CR LF comes earlier. The LF CR hiding inside "A\r\n\r\nB" produces "A\r". With more lines buffered, the line runs across several real lines. The buffer is then cut in two separate steps: past the CR LF, then past the next LF CR. Those cuts do not match what was taken as the line, so the text after an empty line gets eaten or mangled. The rule that LF CR wins was meant to handle mixed line ends. It only holds up when a single line is in the buffer at a time.

I'll take the earlier of the two positions with `std::min` (which needs `<algorithm>`). Since npos is the largest value, the minimum is npos only when neither ending is present, so a single check covers the no-line case. I'll cut exactly that line and its two-byte ending in one erase. A blank LF CR line ("two\n\r\n\r") then yields "two" and then "", as it should. The echo check and the kept-line handling stay the same. I'll append to `m_capturedText` before moving the line into `StatusLines`.

The tests should pin down several buffered chunks containing empty lines in CR LF form, expecting "A", "", "B", "C", "D", "", "E". They should also pin down an LF CR sequence with an empty line in the middle, expecting "one", "two", "", "three". The old quirk test that expected "A\r" goes away.